A parameter file (PWKPRM.DAT) longer than 728 bytes is rejected outright today, so the user's saved settings are lost and the defaults are used instead. A file with at least 728 bytes should be read from its first 728 bytes. Only a shorter file should still be refused.

Right now ParseParameterFile accepts the input only when it is exactly ParameterBlock::kSize bytes. ReadParameterFile goes through ReadWholeFile with a limit of kSize, so any longer file fails. A file written by some other version with extra data after the block therefore loses the user's real settings, which sit in the first 728 bytes. I want the rule to be "at least kSize". The parser checks `size < kSize` and copies only the first kSize bytes with copy_n. The non-finite number cleanup stays the same. For reading I'd rather not pull in the whole file, which could be large. So I open it with FileReader, check that its size is at least the array size, and ReadAt offset 0 into a fixed std::array. The regular-file check stays ahead of all this. The header comments need the new wording too.

The test should cover the boundaries. Sizes 0 and 727 return false and leave the block untouched. Sizes 728, 729 and 4096 return true. On success the parsed block should equal the one whose bytes began the file, and on failure it should equal the untouched block.